The dropped heart, the burning bomb and the silver-arrow pickup still reuse pictures drawn for other places: the panel heart, the inventory bomb and an arrow frame. They look wrong at their play-field sizes. Each of them should get its own picture, drawn for where it appears.

This file is a test fixture. Its MakePictures fills every image handle and table with one solid picture, so drawing code run under test never meets a zero handle. It blanks only the slots the loader never fills, such as HeartImages(0) and ShopItemImages(0). The loader is getting a two-entry HeartDropImages table, a blue heart and its red recolour, and two singles, LaidBombImage and SilverArrowImage. Bomb burning, heart drops and the silver-arrow upgrade will draw from these instead of BombImage, HeartImages and ArrowImages(1, 3). If the fixture does not cover them, those code paths get empty handles in tests.

So I add the two singles to the existing pointer loop and fill HeartDropImages like HeartImages. Index 0 must be zeroed, matching how HeartImages(0) is treated, so that a frame-0 lookup still behaves as it does for the panel heart. Tests elsewhere check that the new tables are filled. They also check the recolour pairing, blue to red, for the dropped heart.